The document-entry window for cheques keeps track of which document it is editing only through the text of its caption labels, for both the document number and the remittance. The controller then has to read those captions back as numbers, and it quietly treats anything it cannot read as a new document. The same caption text is passed to the duplicate-number check. The window and the controller should exchange the document and remittance ids as numbers. That way a save or a duplicate check never depends on how a label happens to be formatted.

Today `DatosTalonEntrada` carries `codTalon` and `remesa` as `QString`, filled from `lblCodTalon->text()` and `lblRemesa->text()`. `CTalonesCtrl::ConstruirColTalon` turns them into ids with `IdDeTexto`. That helper calls `ParteEntera` with the locale's decimal separator, returns 0 for anything not positive, and swallows any `AppError` as 0. So an empty caption, "0" and "abc" all become a new document. `ComprobarDocumentoDuplicado` takes the id to exclude as text too. The window works out `nuevo` by comparing the caption with "0" and passes an empty string in that case.

The root of the problem is that a display label is acting as the window's state. The window already has the numbers it needs. It has `IdTalon` when it loads, `res.idTalon` after a save, and `IdRemesa` for the remittance. Yet it formats them into captions and asks the controller to parse them back. In `CargaTalon` the caption is even set from the loaded record's `codTalon` text rather than from the id the window asked for. Parsing depends on the locale separator and hides every failure as "new document". A caption that is ever formatted differently would quietly turn an edit into an insert.

I could keep the text fields and make `IdDeTexto` stricter, since the code invites that. But it would still leave the id round-tripping through a widget for no gain. Instead I make both fields `double` with a default of 0, where 0 means a new document. `ConstruirColTalon` then only clamps: a value above zero is kept and anything else becomes 0.0. `IdDeTexto` is no longer used and can go. `ComprobarDocumentoDuplicado` takes the id to exclude as a number, with 0 meaning nothing to exclude. In the window, a single setter stores the id in a member and writes the caption. I call it on load, inside `CargaTalon`, after a save, and when `DespuesDeGrabar` resets to 0. That keeps the caption and the member from drifting apart. `nuevo` becomes `m_idTalon == 0`, and `frm.remesa` comes straight from `IdRemesa`.

A few edge cases need care. A negative id must still mean a new document, as the old "not positive" rule did, so the clamp keeps `> 0`. Inputs like "" or "abc" can no longer arrive at all, so the tests for them turn into 0 and a negative number. The duplicate check used to receive an empty text for a new document. It now receives 0, so inside it 0 must behave exactly like "no document to exclude". I still need to check how it builds its exclusion condition from the number.

The tests in this file have to follow the new types. `Entrada()` sets `codTalon = 0` and `remesa = 1`. The re-save test assigns `r.idTalon` directly instead of `QString::number`. The edit test uses `1`. The duplicate-check test passes 0 where it passed "0" or `{}`, and passes the numeric id `propio` where it passed its text form. Any other callers of `ComprobarDocumentoDuplicado` or builders of `DatosTalonEntrada` will probably fail to compile until they are updated, which is the point. I also still need to check the header's comments describing these fields.

The tests should pin down a few things. `ConstruirColTalon` gives id 0.0 for 0 and for a negative value, and 12.0 for 12. The duplicate check names the session company's remittance when the exclusion is 0. It says "another company" for a foreign match without naming it. It finds nothing when the document's own id is excluded, and nothing for a wildcard-looking entity such as "'%". Finally, saving again with the stored id rewrites the same document rather than adding a new one.